The main menu's run state is not connected to the stored settings. When a session starts, the menu should begin from this terminal's settings and the installation's defaults as they were read, with the print captions already built. When the session ends, whatever the menu changed (IRPF options, transfer options, backup date, print selection and so on) should be written back into the terminal's record, and fields the menu does not manage should keep their stored values. Without this, choices made in the menu do not persist.

On the settings side I already have the pieces. `ReadTerminalSettings` turns a record's fields into a `TerminalSettings`. `ReadInstallationSettings` does the same for installation values. `ExitFields` turns a `TerminalSettings` back into the field list that is written on leaving. The dispatcher keeps its own `MainMenuState`, which `MenuVariablesOf` reads and which carries a `PrintSelection` plus the `PrintCaptions` that `MontaItens` builds. Nothing moves values between the two sides. So the menu cannot start from what was stored, and its edits never reach `ExitFields`.

I'll add two functions next to `MenuVariablesOf`. `MainMenuStateFrom` takes the terminal settings and the installation settings. It copies the terminal-owned fields: locirpf, opcirpf, opcfim, opttran, soeste, env_stat, opc_tran, xdrive, rotaback, ultback and print. It then builds the captions from that print selection. Last, it copies como_sal, temp_sal, temp_des, processa and progcomp from the installation. `StoreBack` copies only the terminal-owned fields back into a `TerminalSettings`. The dispatcher header then needs the two settings headers for those types.

One alternative is to let the menu hold a `TerminalSettings` directly. But the menu also needs installation values and derived captions that do not belong in the terminal record. Another alternative is to have the menu produce the exit fields itself. That would duplicate the field order and layout `ExitFields` already owns. Copying at the two boundaries keeps the mapping in one place.

Two edge cases matter. `StoreBack` must write only into the `TerminalSettings` it is given, so nomeag, rotadoano, rotajava and the other fields the menu never sees keep whatever was read. Installation values must never flow back into the terminal record. The captions must be built at the start, not left empty, because the menu reads them immediately. `ReadTerminalSettings` already keeps quemod within range, so a stored 7 becomes 4, and the state should inherit the clamped value rather than re-check it.

The tests go in the settings-defaults suite. The first builds a fresh record with `ConfigDefaults` from a `ConfigInput` for terminal "07", with rotadef, today and native outside folders set. Reading it back must give the start values: rotadoano, the IRPF folder under the home directory, the terminal user name, today as ultback, a default print selection, opcirpf "J", env_stat 2, opc_tran 7 and soeste 9.

The second test starts from a stored record with padded texts and a blank ROTAJAVA, and checks trimming, locirpf coming back empty, and quemod clamped to 4. It then builds the state against `DefineDefaults`, expecting temp_sal 15 and the second caption "2 Pimaco 8296   ". It changes opcirpf and opttran, stores back, and pins the exact order of the `ExitFields` names. Finally it checks that the changed values went out, while xdrive, ultback and nomeag kept their stored values.